The store has two ways of flushing files and folders to disk. The one used by patient edits and their recovery follows symbolic links, does not check that a folder is a folder, and reports nothing. I want a single shared flush with the stricter behaviour that placement already uses.

Today the patient-edit code flushes through syncQuietly. It opens the path with O_RDONLY | O_CLOEXEC, calls fsync if the open works, and drops any failure. It does this both for each prepared copy in prepareFile and for the parent folders in syncFolders and finishInterruptedPatientEdits. The placement code has its own private syncPath and syncDescriptor. Those open with O_NOFOLLOW, add O_DIRECTORY for folders, and report errno through Error. So the store flushes two different ways. I'll move syncPath and syncDescriptor into StorePaths next to the other shared file helpers, with syncPath's Error* defaulting to nullptr, and delete syncQuietly. The placement file then drops its copies, and probably its UniqueFd include.

Each call site now states what it flushes: a copy is flushed as a file and parent folders as folders. These callers keep ignoring the result, the same best-effort use as before. StorePaths.cpp needs <cerrno> added. Tests should check that a symbolic link is refused, that a regular file passed as a folder fails, and that the error is filled in when one is given.